The main window still exposes two members with capitalised names, LoadRights and Relogin, while most of the class's methods use lower camel case (readRights, applyRights, runHandler, showAbout). Callers and tests have to remember which style applies. These two should follow the same convention so the class reads consistently.

TFrm_Main declares LoadRights, which reads the operator's rights with readRights and then calls applyRights, and Relogin, which closes the child windows in reverse creation order and then asks for a login. Both stand out next to lower camel case neighbours. I am renaming them to loadRights and relogin. Behaviour stays exactly as it is. The Sys_Relogin handler lambda in createBuiltinHandlers has to call the new name, and so do the declarations in the header. Elsewhere the project is moving GridColumns and TFrm_Data helpers to lower camel case too, so this fits that direction.

I am not keeping the old names as forwarding wrappers. They would preserve the inconsistency, and every caller I know of can be updated directly: the rights fixture and the relogin test in the main window tests, and the relogin tests for the customer browser and the schedules. A comment in the schedules test that starts with the old spelling can become "A relogin". The existing tests already pin the behaviour, so passing them after the rename is the check. I should still search for any remaining references, such as string-based invocations.